The back of the card keeps no undo history. When something is made, deleted or nudged on the back, Undo still names and takes back the last front step, or nothing at all, so work on the back cannot be reversed. Every side should feed the one shared history. Undo should name the back's step ("Undo New Circle") and take it back, and Redo should bring it back. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. The Undo and Redo menu items should keep their keyboard mnemonic whatever the step is called, so the Alt key path to them still works.

Today the step-name test treats the back as a side without undo. It makes a rectangle on the front, switches to the back with Back_Card_Btn_Clicked, makes an object there with tool 4, and expects the Undo title to still read "Undo New Rectangle". That test pins down exactly the behaviour I now want gone. The back's steps have to go into the same history as the front's, so undoing on the back names and reverses the back's object. The test's premise must be replaced rather than adjusted.

A second problem shows up once step names change the item text. If the text is rebuilt as "Undo " plus the step name, the "&" that marks the mnemonic is lost. I want the text to start with "&Undo" and "&Redo" under every name. That breaks the test helpers undoTitle and redoTitle, which compare the raw text(). Comparing against "&Undo New Circle" would tie every assertion to the mnemonic. Instead, the helpers should strip "&" and return what the menu visibly shows. One test then checks the mnemonic directly.

The new test switches to the back and makes a circle with tool 4. It expects one object on the back and the title "Undo New Circle", with the Undo text starting "&Undo". After Ctrl+Z the back should be empty and the Redo text should start "&Redo". Next it loops over Ctrl+Y and Ctrl+Shift+Z. For each, it expects the circle back with the same undo title, then undoes again so the next key starts from the same state. Redo probably has to carry both shortcuts in the menu setup, and that still needs a look. I send the keys to the window with QTest::keySequence, not by triggering the action, because the point is that the shortcut reaches the action.

Elsewhere, the side-selection test that says "the back records no step of its own" has to become one history across sides. In that history, undoing a back step shows the back first. The test should pin down the back's step name, the undo and the redo through each key, and the mnemonic on both items.